The comments in the socket class header are misleading. The member notes for the send-broken and read-paused flags have got mixed together, so the note about the network refusing our data sits on the wrong flag. The "published properties" heading also wrongly suggests some kind of publication mechanism. Both should read accurately so maintainers are not misled.

In TSock's private state, sendBroken_ has no comment of its own. readPaused_ carries a run-on comment that joins its own meaning ("the owner is not taking more for now") with text that belongs to sendBroken_ ("the network refused our data: stop watching writes"), and that second part wraps onto a continuation line. A reader would take readPaused_ to mean we stop watching writes, which is wrong. I want to split the text: the refusal note goes on sendBroken_ and the owner-backpressure note stays on readPaused_. I will also align the trailing comments, including gen_'s, with their neighbours such as connectFailed_ and peerAddr_.

The "Published properties" heading above SocketType, HostName and their setters implies a publish or reflection mechanism that the class does not appear to have. I will reword it to say plainly that each property is read and set on its own. Only comments and whitespace change, so behaviour stays the same and there is nothing to test beyond making sure it still builds.